When a new block is dropped into the program tree, the drop test checks only the block's own row, caption, id counter and modified flag. It does not check that an IF or WHILE block's companion parts (the else and end nodes) show their proper captions. It also does not check that attribute rows are created for the new block only, and in the number the catalogue lists for that kind. A regression in either area would go unnoticed. The drop test should cover both.

Today BlockDropTest is just an alias for DragFixture. The drop test checks that componentGrid grows by exactly one row, that the new node's text matches captions.blockCaption(11), and that nextComponentId advances to 12 for opening kinds and stays at 11 otherwise. An IF or WHILE drop probably creates extra tree nodes for its parts, under elseKey(11) and endPartKey(11). It probably also adds rows to attrValuesGrid based on the catalogue in compPropGrid. None of that is checked, so a part node could lose its wording, or attributes could be written under the part's number (componentKey(12)), and the test would still pass.

I want to turn the alias into a small subclass with two counting helpers. attributeRowsOf(key) counts attrValuesGrid rows whose AttrCol::Id equals the key. catalogueRowsOf(kind) counts compPropGrid rows whose CatalogueCol::Type equals the kind. Both start at row 1 to skip the header. Counting against the catalogue, rather than hard-coding a number per kind, keeps the test right whenever the catalogue changes.

In the test, for each part key that oTree.find actually returns, I'll check the node text against NodeCaptions::partCaption(part->image()). Non-opening kinds have no parts, so a missing node is simply skipped. I'll then assert three things: the new key has as many attribute rows as the catalogue lists for its kind, componentKey(12) has none, and attrValuesGrid grew by exactly that amount. That last check relies on an attrRows count taken before the drop, which I need to confirm exists or add next to blockRows.